The end-of-program death test only checks that the expected "ran: first second third." line appears somewhere in the child's standard error. If the cleanup that prints it runs twice, or anything else is written alongside it, the test still passes. It should fail in those cases.

The test in EndProgram registers third, second and first with addCleanupAction, then calls endProgram(3). It expects exit code 3 and standard error matching "ran: first second third\\.\n". A death test's pattern only has to match somewhere in the output. So an order that ends with that text, or a correct line followed by a repeat, still matches. The comment's claim that "any other order, or an action run twice or not at all, gives another line" is only half enforced: another line is caught, but an extra line is not.

I'll anchor the pattern with ^ at the start and $ after the newline, so the whole of standard error must be exactly that one line. This is simpler than reworking the actions to detect repeats themselves. The regex engine the death test uses probably honours ^ and $ as string anchors, but I should check that. I'll also reword the comment to say the match is anchored at both ends, and that a wrong run gives another line or a second one.